Slicing a side produces files that carry no album information. Nothing says which album, artist, year or genre they belong to, and the tracks have no titles. Users want the album fields and track titles they have set, in the window or on the command line, to reach the slicing job. That way the output can be named and tagged. Runs where no album is given must behave exactly as they do today.

The job interface, JobContext, gives the slicing job everything it asks of its host. That includes encoder settings, the output folder per side, and side states. It has no way to pass album data. Both hosts now keep that data: the window has an album panel, and the CLI's WindowState holds an AlbumInfo built from the --album-style options and cut lists. So the job needs one virtual accessor that returns the album fields and titles as they stand. The job should read it once per side, when it starts writing that side's slices, and the doc comment should say so.

I give the accessor a default body that returns an empty AlbumInfo rather than making it pure. That way, any host or test double that has no notion of albums keeps naming files exactly as before. FrameJobContext overrides it by reading m_album through its GUI-thread Read helper, with an empty fallback. CliContext simply returns state_.album. A test should check that an empty AlbumInfo leaves slice names and files unchanged.